Writing the notes file for a whole SDK is slower than it should be. Most of that file is documentation-comment text, and every text value is escaped one byte at a time, even though almost none of its bytes needs an entity. Each declaration's availability is also built into a temporary plist dictionary just so it can be written. The output must stay byte-for-byte what libplist writes. That means `&`, `<` and `>` become entities and a text ends at its first NUL, with the same behaviour whatever the length of the text or the position of those bytes.

Right now `PlistXmlWriter::text` walks the body one byte at a time. For each byte it looks up the `kSpecial` table, copies each run of plain bytes with one append, writes an entity for `<`, `>` or `&`, and stops at a NUL. Afterwards it appends whatever tail is left. This is correct, but a table lookup and a branch per byte dominate when nearly every byte is ordinary prose from doc comments.

I want to skip plain stretches eight bytes at a time. I will load a word with `memcpy`, which avoids alignment trouble, then XOR it against each special byte repeated across the word. The usual `(x - ones) & ~x & highs` test tells me whether any byte of the word matched. That test only says whether a match exists, not where, so endianness does not matter. When it fires, I drop into the existing per-byte `kSpecial` scan from the start of that word, which finds the exact byte.

The per-byte loop also covers a tail shorter than eight bytes and an empty body. Once the scan is its own helper that returns an index, `text` becomes a simple loop. It appends up to the index and stops if the index is the end or a NUL. Otherwise it writes the entity and resumes after it. The separate tail append is no longer needed.

I considered a SIMD library or `memchr`-style calls, one per special byte, but four separate scans would go over the text repeatedly. Plain 64-bit words keep the code portable and need no new dependency.

The same goal applies to availability: `DeclarationNotes::writeTo` should stream it through the writer instead of building a `PlistDict`. The catch is that `toPlist` merges duplicate platform names, or a platform named "message" or "replacement", into a single key. When that happens I will fall back to writing the built dictionary, so the bytes stay the same. Empty platforms are skipped in the streamed version.

The tests need to pin down equality with libplist for texts containing entities, NULs and multibyte bytes at every position within a word. Random strings of varied length compared against `toXMLThroughLibplist` do this cheaply. I will also check that a streamed availability matches `toXML` of its `toPlist`, both for a full example with entity-needing text and for an empty one.